The document field syntax (writing a field as an XML element or an "&literal." extract parameter, CDATA wrapping, XML character stripping, URL encoding, and changing a field's value in a built document) lives as members of the transmitter worker class. Builders, senders and tests therefore need a worker object, or at least the worker header, just to format a field, even though none of this reads worker state. I want the field syntax to be usable on its own, without a worker, so that documents can be built and tested apart from the transmitter. Its behaviour must stay exactly as it is.

Today CSolrTransmitterThread declares CreateField, AppendField, GenerateCData, AppendCData, StripIllegalXmlCharacters, Urlencode and ChangeFieldValue, and this file defines them. Several are const members, but none of them touches a member variable. The form comes in as EFieldForm, and the filtering and encoding go through file-local helpers and CTextEncoding. The same file also holds MakeHash, MakeHashOfParts, GetFileExtension and IsCompressedItem. Of these, only IsCompressedItem reads worker state, through m_setCompressedExtensions. The tests build a worker via MakeDocumentWorker only to call set.ptrWorker->CreateField or AppendField.

The root of the problem is that the worker class is the container for everything in documents/. Because of that, the field code depends on the engine header, and every caller depends on the whole worker. The worker is being cut down to a batch loop that hands items to an IItemSender built by a factory. So the builder and sender helpers have to leave the class.

My approach is to move the field functions into a namespace, IdxDocuments, as free functions declared in documents/FieldSyntax.h. This file will include that header instead of engine/SolrTransmitterThread.h. EFieldForm moves out of the worker header as well, probably into the same header, since every caller of these functions names it.

I considered making them static members of a small helper class. I decided against it: there is no state to hold, and a namespace matches how the metadata document code is already moving (MakeKeyPath is leaving the class there too). I also considered keeping forwarding members on the worker for compatibility. That would keep the dependency I'm trying to remove. Callers should switch to the free functions instead.

The hashing and file-extension helpers don't belong to field syntax, so I take them out of this file. They probably belong with document keys, since the tests start including documents/DocumentKeys.h. IsCompressedItem depends on the compressed-extension set and will need a new home, likely wherever that set ends up. I still need to check where its callers and the thread_local CMd5 end up. Once those helpers are gone, this file no longer needs the Crc32 include.

Inside this file, AppendNameAttributeValue currently calls CSolrTransmitterThread::StripIllegalXmlCharacters. It has to call IdxDocuments::StripIllegalXmlCharacters instead. The anonymous namespace comes before the new namespace block, so the call must be qualified; the declaration comes from the new header. Inside the namespace, CreateField calls AppendField and GenerateCData calls AppendCData, exactly as before. The edge cases stay as they are: a value that filters to nothing produces no CDATA; literal-form names are encoded so an "&" or "=" can't split the parameter; and ChangeFieldValue in XML form matches only the exact opening tag that CreateField would write for that name. None of these change, because the bodies are untouched.

Beyond this file, the worker header has to drop these declarations, and the builders have to call the free functions. The metadata document already writes through AppendField. The field-syntax tests should call IdxDocuments::GenerateCData, AppendField and CreateField directly. The attribute test still needs the worker set's default form, through a helper on the set. Those tests should pin down several things: AppendField appends exactly what CreateField returns, in both forms; GenerateCData splits every "]]>"; an XML field is exactly the opening tag, then GenerateCData of the value, then the closing tag, including for an empty string_view; and update attributes still come out by name. Together these show the move changed no output.